Calling FitThumbnail on an empty WorkImage, inverted or not, should give a null QImage rather than going through the scaling arithmetic with zero width and height. An empty picture has no thumbnail, and callers and tests should be able to rely on that.

Today FitThumbnail reads the picture's width and height straight away. It computes the scale as the minimum of kThumbWidth over w and kThumbHeight over h, and caps it at 1.0. For an empty WorkImage, w and h are zero, so both divisions produce infinity. The scale drops to 1.0, and the code goes on toward reduceArea with a zero target size. That probably produces nothing useful, or depends on how QImage and the area loop handle zero dimensions. I'd rather not reason about that path at all. The clean fix is an early return of QImage() when picture.isNull(), before any division. Guarding later, in reduceArea or on the computed target size, would still let the divisions happen first.

The test for inverted thumbnails already speaks to the contract around sizes: a picture that fits is its own thumbnail either way. So I extend its comment and add two checks that FitThumbnail(WorkImage()) is null, both with and without invert. The new includes in the test file probably serve other tests.